Several places that ask how the current turn's seat is controlled (by the person at this computer, by the computer, or remotely) read the player settings directly from the turn number. Some of them first check that the number is a real seat and some do not. In this file the turn-wait decision, the "does a remote player move" check and move broadcasting never check it. That means a turn value that is not a seat reads past the players' settings. Every one of these questions should give the same answer, and a non-seat should never count as any kind of control.

Right now this file has a private helper, ControlDe, that returns a.Jugador[I(p)].ControlJugador with no check that p is a seat. DecidirEspera, MueveRemoto and EnviarJugada all pass e.JugadorTurno straight into it. The other call sites for the same question check EsAsiento first, or at least some of them do: the key-press handler, the continue-button label, the "this seat plays" check and resuming from a recording. The five-doubles code and ControlRemoto index directly. So the same question gets a guard in some places and none in others, and in this file a non-seat turn value is used as an index with nothing checking it first.

I would rather have one shared predicate next to EsAsiento and NombreAsiento than keep a local accessor and add guards at each call. It takes the settings, a seat number of either integer type, and the control to test, and it answers true only when the number is a seat and its control matches. I make it a template on the seat type because callers pass both int and Entero. Comparing for a given control is better than returning the control itself, because a non-seat has no control to return. After this, ControlDe is no longer needed. The other files should switch to the same predicate so the checks live in one place. The key-press handler can then drop its own EsAsiento test, since the predicate covers it.

For a non-seat turn, the result in this file becomes: offline, the Continue button depends only on PausaEntreJugadas or ManoReabierta. The administrator's pause override for automatic seats does not fire. MueveRemoto returns false for the administrator, and EnviarJugada excludes no client (salvo is 0). For real seats nothing changes. A test should check both cases. For each control, real seats must give the same answers as before. Non-seat values must give false for every control and must never read the player array.